The class save and the class-closing save each carry their own private copy of the steps that follow a three-way merge. Those steps decide whether the merge stops the save, because a column was changed on both sides or a column that is never merged changed elsewhere. If it does not, they write only the changed columns over the stored row. The enrolment save and the generic rewrite carry the same steps again. The copies should become one shared behaviour, so that a fix to blocking, outcomes or the partial update reaches every save at once. What users see should not change.

In this file, `impedida` and `escreveMescla` wrap up each `regravaTurma` and `regravaEncerramento` after `tabelaTurma().merge(...)`. `impedida` reports BothChanged or Refused whenever `refused` or `bothChanged` is non-empty, with Refused taking precedence. `escreveMescla` builds a part of `r.merge.record` limited to `r.merge.written`, appends `r.stored->CD`, and runs `UPDATE <tabela> SET ... WHERE CD = ?`. If that fails it keeps the status and returns with no outcome set. Otherwise it marks the result Written, including when nothing needed writing. `regravaMatricula` repeats the same logic keyed on `Codigo`, and `rewriteAsLoaded` inlines it as well. There are three copies of one rule.

I plan to lift the two steps into the platform layer as templates over `RewriteResult<R>`. I will take the generic body from `rewriteAsLoaded` and make it use the merged record and `*r.stored` for the key condition, since that is what the hand-written copies already do. Then every caller, the generic one included, can call the same pair. The alternative is to keep the local helpers and just share a comment. That would leave the refused-before-bothChanged ordering and the status bookkeeping free to drift between modules. The write has to keep working with per-table key names, so it takes a key column list: `{"CD"}` here and `{"Codigo"}` for enrolments.

There are two differences to watch. First, the table name now comes from `table.nameIn(db)`, not the `tabela` string this file passes in. I need to confirm they resolve to the same table, and check whether `tabela` is still used elsewhere in `regravaTurma` and `regravaEncerramento` or becomes dead. Second, in `rewriteAsLoaded` the written values move from `mine` to `r.merge.record` and the key from `loaded` to the stored row. That should be equivalent for written columns and an unchanging key, but I want to be sure `keyCondition` accepts the stored record the same way. In `regravaTurma`, the day columns appended to `r.merge.written` after the block check must still be written. They will be, because the shared write reads `written` at call time.

Tests should pin down the outcomes for both class saves and the enrolment save. Written covers an empty `written` set as well as a real write. BothChanged and Refused must each leave the stored row untouched, and Refused must win when both sets are non-empty. A write should touch only the written columns, including the recomputed day columns. A failed UPDATE should return the database status without a Written outcome.